Two problems show up after a healed run. The note for a day with no data reads "1 other symbol have that day", which is bad grammar for a count of one. More importantly, the days asked for a symbol taken to be misspelt are not all listed as failed. They should be, so that --retry can resume them in case the symbol is genuine.

In `FinishHealing`, each no-data day is reported by gluing "other symbol" to an "s" for counts other than one and then " have that day". A count of one therefore gives "1 other symbol have that day". I will pick the whole phrase by count: "other symbol has" for one and "other symbols have" otherwise. The test row for a pair without data on a day the other has should expect "1 other symbol has that day".

The bigger gap is in `RunEnded`. Without a heal, `end.LeftToDo()` already lists the misspelt symbol's days, as the comment says. With a heal, the failed list comes only from `FinishHealing`, so those days appear only if the heal's check happens to flag them. That is probably partial, and each would carry its own message. Instead, the heal rounds will skip a misspelt symbol's days in their check. Then, only when healed, the batch appends all of `rules_.MisspeltAsked()` before the not-asked days. Limiting this to the healed case keeps the unhealed run from listing those days twice. The skip in the heal keeps them from appearing both as still incomplete and as misspelt. A "misspelt symbol" test row should pin down what failed.txt holds after a healed run.